Document defaults such as purchase cards and issue notes take their date straight from the system clock, so tests and runs meant to work "as of" a given day can't control what "today" is. These defaults should follow one shared, controllable notion of the current date.

Right now PurchaseCard::date and IssueNote::date default to QDate::currentDate(). Many other places do the same: consumption notes, sale bills, advance payments, ledger entries, payroll, registrations, reports, and login's default today parameter. Because each one reads the machine clock, a test or a controlled run cannot fix the day. A date-sensitive document built just before midnight can also disagree with one built a moment later. The codebase already passes today explicitly in a few spots, such as pay() and login(). Threading a parameter through every struct default is not practical, though. So I route all of them through Clock::today(), with Clock::now() for times, in a Clock.h header that each of these files includes.

This header only needs the include and the two default initialisers switched. Default member initialisers run per construction, so every new PurchaseCard still asks the clock when it is created. Tests should set the clock to a fixed day and check that a fresh PurchaseCard and IssueNote carry that date. A remaining direct QDate::currentDate() call in the project probably still needs a look.